decimalMagnitude can overflow when a number's exponent parses successfully but is huge, such as "95E9223372036854775807". Adding the leading digit's position to that exponent overflows a long long. Such inputs should give a sane, saturated magnitude without undefined behavior, just as exponents that fail to parse already do.

In decimalMagnitude, the exponent after the E is read with std::from_chars into a long long. If parsing fails, for example on out-of-range input, the code already saturates to plus or minus 2^40, choosing the sign by whether the first character is '-'. But an exponent that fits in a long long is kept as is, even when it is as large as 9223372036854775807. Later the position of the first non-zero digit is combined with that exponent, and with a near-limit value the addition overflows. That is undefined behavior, not just a wrong answer.

I'll clamp the exponent to the same ±2^40 range after parsing, whether or not parsing succeeded. The failure branch already uses that range, so both paths end up in one band, which lies far beyond any float's exponent range. I need to include <algorithm> for std::clamp. Tests should cover "95E9223372036854775807" and the matching most-negative exponent. Both should yield a magnitude beyond float range in the right direction, and they should agree with the results for exponents that are out of range entirely.